The main form's helper for reading on/off switches from the options settings is named as if it only covers sounds. It is also used for the raw IN/OUT debug logging switches, which makes call sites misleading. Rename it so the name describes any boolean setting lookup. Behaviour should not change.

TMainForm::SoundSwitch returns true only when optionsForm_ is non-null and its Settings().Switch(key) is on. Most callers pass sound keys such as SndJoinChk, SndQuitChk, SndRoomChk or SndPrivateChk and then call DoSound. IdIRC1Raw, however, uses the same helper to decide whether to log raw traffic under DebugInChk and DebugOutChk. Those are not sound settings, so the name misleads anyone reading that code. The helper is really a general boolean setting lookup. I prefer renaming it to SettingOn over adding a separate debug-only helper, because both helpers would have the same body.

The rename has to reach the declaration in the class header, the definition, and every call site. That covers the connect, disconnect and status handlers, the raw-message handlers, and the room and conversation code in this file. I still need to search the project for any leftover SoundSwitch uses so the build does not break. Nothing changes at runtime, including the null check on optionsForm_. A successful build plus the existing behaviour tests is enough to confirm that.